Every screen that opens another one repeats the same boilerplate: look up the navigation controller, return early if there is none, allocate the next screen with a bare `new`, then push it. This is verbose and easy to get wrong, and it leaves ownership unclear. Moving to the next screen should be a single, ownership-safe call everywhere.

In `addPatient` and `openPatient`, RelatedPatientViewController fetches `navigationController()`, bails out if it is null, allocates a raw `PatientInfoViewController` with `new`, configures it, and calls `pushViewController(form, true)`. The same pattern appears in the card, account, password and register screens. The navigation check and the animated push belong in one place on the base view controller, so I route through a base-class `push` that takes a `std::unique_ptr`. Callers then build the next screen with `std::make_unique`, set it up, and hand it over.

`openPatient` keeps its section bounds check, but the null-navigation check goes away here, so `push` must handle a missing navigation controller without harm. I still need to confirm how it disposes of the unpushed screen. Registry-built screens get a similar helper for create-and-push with optional title. A test should cover pushing with no navigation controller: no crash and no leak. It should also check that the pushed form keeps its fromTag, relation and title.